The test sources and the input code are laid out by hand and inconsistently. Single-statement loop bodies sit on the same line as their `for`. Some one-line functions are squeezed onto one line. Lookup tables pack several entries per row with uneven alignment, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files to follow one consistent, formatter-style layout so that later edits touch only the lines that really change. The behaviour of the code and tests must not change.

Right now the script test fixture and several neighbouring tests are formatted by hand. In the script tests, the `results` helper and the capture-every-frame test put their single-statement `for` bodies on the same line as the loop header. The key-name table in `KeyNamesMatchSdlAndDecimalCodes` packs two or three pairs per row in loosely aligned columns, and its checking loop is also a one-liner. The `want` vector in `DeliversEachFrameItsEvents` wraps partway through with a hanging indent under the opening brace. The same habits show up in the key-name table and slot arrays of the input code, in the command-line and level-music tests, and in the text tests.

There is no bug here. The problem is that each file has drifted into its own style, so re-wrapping a table or a loop turns up as churn next to real edits. The fix I want is a mechanical reformat that matches what an automatic formatter would produce. Loop bodies go on their own indented line. Short functions such as `key_binding_valid` and `cell_colour` get a braced body over several lines. Long expressions wrap near the column limit. Brace-initialised lists are either aligned into columns or broken one entry per line. For the key-name pairs I prefer one entry per line, because the table is looked up by reading down it and additions then stay one-line changes. Hand-tuning the existing columns would just drift again.

The care point is that nothing semantic moves. Every table has to keep the same entries in the same order. This matters most for the script key table, which includes the tricky cases "273" mapping to SDLK_UP, "322" to 322, and "323", the empty string and "nokey" all mapping to -1. The `want` vector must still hold its eleven values in order, including the combined `CTRL_START | CTRL_SELECT`. Trailing comments, such as the ones in the zoom cases, must stay attached to their rows. Loops without braces that gain a newline still govern exactly one statement, so their meaning is unchanged.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged after the reformat. I'll rebuild and run them to confirm that nothing was reordered or dropped along the way.